When the application runs against PostgreSQL instead of SQLite, two problems show up. If the server goes away and comes back, the open catalog stays broken until it is reopened. And during a transaction, another program can change the rows an editable recordset is about to write, which cannot happen on SQLite. The PostgreSQL backend should reconnect on its own when that is harmless, and a transaction's editable rows should stay its own until it ends.

Today the recordset reads the session straight from `shared->pg`, both in `Open` and in `Update`. If the connection dropped, every later call fails until the catalog is reopened. I can't reconnect blindly, though. If a transaction was begun on the lost session, its work is gone, and the caller has to see that rollback first. So both call sites should go through the connection's `postgres()`. That accessor reconnects only when the session is disconnected or last reported an `08` state, and only when `transactionBegun` is false. The connection side also has to set and clear that flag in `BeginTrans`, `CommitTrans`, `RollbackTrans` and `close`. Routing through one accessor keeps that rule in a single place instead of checking it separately in each caller.

For row ownership, SQLite's `BEGIN IMMEDIATE` already holds the whole file, so PostgreSQL needs `FOR UPDATE` to behave the same. I add it only when a key table was found, the recordset is not read-only and the session is inside a transaction. Read-only or untransacted selects keep their current text. Trailing whitespace and semicolons have to be stripped first, or the clause would land after a terminator. Tests should check several things. A recordset opened after a server restart works without a reopen. A drop during a transaction is not silently reconnected. A second session's update to a locked row waits until commit. A query ending in `;` still opens.